Today every start of vantreldaq opens a separate window, including a double-click on a .udd file while the program is already open. A user should run only one program. A later start should hand its file to the window already running, or just bring that window to the front, and then quit. Separately, when the program is started in a folder the user cannot write, its settings should go to the per-user folder rather than failing in place.

At present main turns the named recording into an absolute path, then calls qtEnterUserFolderIfAsked, which switches to the per-user folder only when the desktop-entry flag is given. After that it builds the application and the window. Nothing checks for a program that is already running, so each start produces its own window and its own claim on the settings. I will add a check before the folder is entered, guarded by startLooksForFirst(asked), since a help or version start probably should not take part. It passes handOverMessage(recording) to qtHandOverOrListen and returns 0 when another program accepts it. The check runs after the path is made absolute, because the receiving program has a different current folder. An empty recording means "just come to the front".

The folder logic is renamed to qtEnterSettingsFolder, and it also falls back to the per-user folder when the current folder is not writable. The decision comes from the shared chooseSettingsFolder, and the Win32 entry should use the same rule. There are edge cases to cover. A socket left behind by a crashed program should be taken over. A program that holds the socket but hangs should keep it, and the new start then runs on its own. Tests should pin a second start handing over and exiting, and the socket path following $XDG_RUNTIME_DIR. Benchmarks should show the cost of the check on a first start.